Test overrides and print page ranges now live in process-wide globals. These are the documents folder for invoice files, the web page timeout, and the print range. A test that forgets to reset one leaks state into later tests. The prevailing-wage form should take its invoice folder from its session, and take its numbered-on page offset from its report processor.

At the moment, PrintTemplateReport sets a global range through TPageRangeGuard(PrintPageRangeAfter(PrintedPagesBefore)). AppendInvoiceRecords calls InvoiceFiles(), and that reads a static test folder set by SetInvoiceDocumentsFolderForTesting. The session is the natural owner of this state. Its InvoiceDocumentsFolder is a std::function that defaults to DesktopDocumentsFolder, and InvoiceFiles now takes the folder as a parameter. So I pass PrevWageSession().InvoiceDocumentsFolder() into InvoiceFiles. InvoiceFiles still adds the trailing slash itself, so callers don't have to.

For printing, the range now belongs to the processor. I set ReportProc->PagesPrintedBefore to PrintedPagesBefore before the base print runs. A qScopeGuard puts it back to 0 afterwards, even when the template throws, which keeps the old guard's restore-on-exit behaviour. I still need to confirm that the processor applies PagesPrintedBefore through TPrintPageRange::After.

The tests should check three things. Invoices land in the session's folder. After a thrown loop error, the processor's range is exactly what the test set. A count leaves PrintPageRange at its default.